Some shapes have outlines whose edges lie exactly on one another, for example a line drawn three times over. Libart's uncrossing can loop forever on these and hang rendering. Such outlines should be refused instead, drawing nothing, and the user should get a report that names the shape's template and says why.

Today `prepare_outline` refuses a path only when it is empty, degenerate, unusable, has more than kMaxOutlinePoints flattened points, or has kMaxOverlappingEdges overlapping pairs at this width. Edges stacked on one another pass all of these checks. A few copies of a line make few pairs, yet uncrossing can still loop forever on some random nudges of them. I will have the overlap count also report the deepest stack of edges. Above kMaxStackedEdges the outline is refused, and the count goes into a new field on `OUTLINE`. The rasteriser has no template name, so it passes the count up, and the caller reports it through the evaluation errors object. I am not inventing a separate error channel for this.

When `edges_counted` is set, evaluation has already checked for stacks, so the outline code skips its own count. I will update the header comment on `prepare_outline` to list this new reason for refusal. Tests need to check several things. A line drawn twice still draws. A line drawn three times, which makes six stacked edges, is refused and records 6. Evaluation reports the stacked count in its message. Ordinary text still draws.